Some lines in the diagnostics code and its header do not match the project's formatter output. In tlsText, a return expression is wrapped at an odd point. IsWarningStatus is split across two lines although it fits on one. The ternary alignment in StatusReason is off by two columns, and the LinkFault enum comments do not line up. Bring these into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace only. In tlsText, the WANT_READ/WANT_WRITE return is wrapped after num(f.Seconds). The formatter, probably running with a wider column limit, wants the literal on that first line and raw alone on the continuation. IsWarningStatus compares against 0x0001, 0x0107, 0x0116 and a 0xB000 mask. That expression fits on one line, so the wrap goes. In StatusReason, the 0xFE00 branch of the verdict ternary has its question mark two columns left of the IsWarningStatus branch, and the alignment should match. In the header, the enum comments were aligned to the shorter names, while ConnectTimedOut, ReceiveTimedOut and NoUsableContext stick out. Every other comment shifts one column so they all line up with those longer names.

I am not rewording anything. No tokens, string literals or comparisons change, so the messages stay byte-for-byte identical. I'll re-run the formatter over the files afterwards to confirm it is idempotent and that nothing else in them drifts. There is no new behaviour to pin with a test. The existing tests, which probably cover the message text, should still pass unchanged.